Several windows look wrong at the program's dialog font. In the input dialog the prompts ("Section number:", "Line(m-n):", "x0, y0, angle:", "Magnification factor:") run straight into their edit boxes. "Significant digits:" touches its list in Preferences, and the About box's icon is drawn against the title, not at the style's large-icon size. The help window ignores Escape. The Section Moduli window cuts off long values at its right edge on a large plate. Each window should show its text whole, leave a visible gap between neighbours and close on Escape, and tests should hold all of this in place.

The dialog tests in this file so far check where things sit in dialog units and that the About box's links respond to clicks. Nothing checks how a label's painted text ends against the control beside it, so a layout that is right in dialog units can still put a prompt on top of its edit box once the real font is wider than the units assume. The same is true of the About icon. Nothing covers Escape in the help window or the right edge of the output window either.

For spacing I want to measure the text and not the label widget. A label's geometry can reach into the next control and look fine, while the glyphs are what the user sees touching. So the gap is the neighbour's x minus the label's x plus the font metrics' horizontalAdvance of its text, and it must be at least 3 pixels. I use the label's own fontMetrics so the check follows whatever font the dialog really ends up with. I'll loop over the four prompts the input dialog is opened with, then Preferences, where control 0 should be the "Significant digits:" label and control 1 its list. In the About box, control 0 is the icon and control 1 the title, with the same 3-pixel floor. The icon's width should equal the style's PM_LargeIconSize so it isn't squeezed into the dialog-unit box. The tests reach the input dialog through its prompt label and edit box, and the help window through the platform; I still need to check that those accessors exist and add them if not.

For the help window the test needs a real page. I'll write a small HTML file into DataFolder(), open it through ShowHelp with the HelpWindow viewer, and press Escape on the shown QTextBrowser. After that the platform should report no help window shown. Asserting the browser exists first keeps a missing window from reading as a pass.

The Section Moduli case is the hardest to pin down, because the values are painted and not held in widgets I can query. I'll draw a 3000 by 2000 plate, entering four nodes through the input line and closing it with "c", so the moduli reach eight digits before the decimal point, then trigger MenuSectionModuli. After checking the window's title I grab the window as an image and count dark pixels below the menu bar. There should be no ink in the last character cell before the right edge, and that edge moves left by the vertical scroll bar's width when the bar is visible. A value cut off by the edge would leave glyphs in that cell, while whole lines end short of it. The horizontal bar should stay hidden, since scrolling sideways to read a value isn't an acceptable way to show it.

A picture with no ink at all would pass that check for the wrong reason, so I also require more than 500 dark pixels overall to prove the lines were painted. The darkness threshold is a gray level under 128, which is simple and doesn't depend on the exact text colour.

The fixes these tests guard live elsewhere: the dialog font and how dialogs are placed, the About icon's size, the help window's key handling and how wide the output window is laid out. The file needs QStyle, QFile and QTextBrowser, plus the dispatch and menu-id headers for MenuSectionModuli.